The settings window's tests do not show that settings reach the log. The separator test only asks the common routines which separator is current after a save. It never writes the log's text file, so a file written with a stale or unsaved separator would still pass. There is also no check that the log's plot background goes back to the stored colour when a colour is tried and the window is closed without saving. I want tests that write a real log text file after each separator choice. A choice counts only once the plot settings are saved, and closing unsaved restores the chart background.

The separator test today sets the separator combo to index 2, presses cmdSavePlot, closes the window and compares CommonRoutines::SeparatorText() with ";". That only proves a global changed. It says nothing about what the chart writes when it saves its measurement text file, and that file is what users actually open. The colour test, unsavedValuesPutBackOnClose, checks that ParamRecord.Colours returns to its old value on close. The chart may still be painted with the colour that was being tried, and nothing looks at it.

So the tests need a live chart. I will construct a local chart, point the extern ChartWindow at it, and reset it to nullptr afterwards so later tests do not touch a dead object. In the colour test I call SetChartBackground after the picker answer, because the log draws with whatever is being tried. After closing I compare the background brush colour of ChartLog.MainScene with ParamRecord.Colours[PlotBackground]. ChartLog probably resolves through ChartWindow, which is why the pointer has to be set before the harness opens. This assumes the settings window repaints the chart when it puts values back on close, and that code still needs a look.

For the separator I drive the real save path, chart::SaveMeasureFile. It normally asks the user for a file name. I need a replaceable function for that question, so the test can return a fixed name without a dialog. The test's NameOfLogFile hands back LogFileName, which I set per step to log0.txt, log1.txt and so on, inside a TempWorkDir. The saved file needs one measurement to print. I put a single Measure at "12:03:04.567" with ProbeState set to total-only, a full scale of 1000 and values whose total is 1.5. The fourth line of the file is then the data line, and its exact text is the time, padding, the separator, "     1.500", the separator again and a trailing space. Comparing the whole line pins down both separator positions and the field widths, not just whether some character appears.

I make the test data-driven rather than adding more single cases. Each row lists the combo choices, what happens after each one, and the separator expected in each file. One row saves semicolon and then comma, which shows the second save replaces the first and nothing is cached. Another row picks tab, index 0, and saves. The stored default is the comma at index 1, as the colour test already checks with SeparatorIndex, so two rows pick semicolon without saving. One keeps the window open and one closes it, and both must still write a comma. That covers the edge where a combo change leaks into the global before the plot Save. The "keep" and "close" actions are markers, and any other action is a button name to press.

Beyond the test, the chart has to build and link into this test binary along with Measure and ProbeState. SaveMeasureFile has to read the separator at write time, not at construction. The file-name hook has to exist on chart. The assertions should fix the exact data line per file, the background colour after an unsaved close, and that the file opens at all.